When OCR reads sideways or flattened text, a finding can come back with boxes of zero width or zero height. Today such a finding counts as redacted even though the mark drawn over it covers nothing, so the value stays visible in the image or PDF copy. A finding is covered only if at least one of its boxes has real area. Any other finding should be reported as not covered, so users know to check it.

Right now the redactor treats an image or PDF finding as taken care of when it has at least one box. That is also what the result header says: `redactedCount` counts findings with a box and `notCoveredCount` counts those without one. A box with zero width or height passes that test but paints nothing. Recognition of turned lines can produce exactly such boxes, so a sensitive value gets counted as redacted while it stays fully readable. The fix belongs in the model rather than inside the redactor. I want one place that decides what "located" means: a rect is empty when it has no area, and NaN should count as empty. A finding is located when any of its boxes is non-empty. The unlocated list on the analysed document, the redacted and not-covered counts, and the result documentation should all use that one rule.

The image test should add two findings. One has only zero-width boxes and the other only a zero-height box. With those, `unlocatedFindings()` should hold 3 entries and `notCoveredCount` should be 3. `redactedCount` stays 2 and the kept extension stays `.PNG`. Model tests should cover `isEmpty` edge cases, including negative width, which counts as non-empty. Recognizer tests should check that empty symbol boxes never locate a detection and that text turned a quarter or half turn still gets boxes on the ink.